When a database health check fails, its description should carry the server's error text unchanged. Hiding secrets must not rewrite ordinary words that merely equal the password, such as a role name. Otherwise operators get a misleading diagnosis when user and password match.

The unhealthy report's description is built from the connection failure, and an existing test already requires that it never contains "Password". I suspect the scrubbing replaces every occurrence of the password's value, which still needs a look. If so, a password of "ghost" turns the server's "role "ghost" does not exist" into a line with asterisks, and the reason for the failure is lost. Masking by the shape of what is printed avoids this. It would hide Password= or Pwd= pairs, quoted values, and the password part of a postgres URI, and leave other text alone. The shared masking helper is being extended to cover those shapes, so the health check should rely on it rather than on matching values.

The test connects with Username=ghost;Password=ghost. That makes the server refuse with a message naming the role, which is exactly the value. It should expect one entry, unhealthy status, the role message intact, and no "****" anywhere. The earlier test stays in place, so a password key never leaks into the description either.